The text-table tests are spread over several cases that overlap heavily: the padding, cut-off, out-of-range, append and clear behaviour are each checked more than once, and the long-text check compares against a hard-coded 256 rather than the field width the tests already define. The file also pulls in a header it seems not to need. I want the text-table behaviour pinned down once, compactly, expressed in terms of the field width, so the suite is quicker to read and keeps following the width if it ever changes, without losing any behaviour that matters.

Today the text-table part of the file has five cases: one for ids outside the table or without text, one for padding and optional termination, one for long texts, and one for SetText replacing, appending and never leaving an empty entry, plus a fifth for ClearTexts. They repeat each other a lot. The padding case checks the size, the blank tail and the terminator separately, when a single comparison of GetText(11, true) against "Big Whoops", the blanks up to kTextWidth, and a '\0' covers all of it. The long-text case sets a marker at 255, another at 256, and compares against substr(0, 256), so it silently assumes the width is 256 even though kTextWidth exists right above.

I plan to fold everything into one case whose name states the two real promises: GetText always yields the field width, and SetText never leaves an entry empty. I could keep separate cases and just trim them, but each of them would need its own setup of ids, and the behaviours read more clearly as one walk through the table's contract. The cut is written with kTextWidth, and I keep the 'L' at 255 so the text is not uniform, but drop the 'M' at 256 and the check of the last character, since the full substring comparison already settles where the cut falls. FullText staying equal to the whole 300 characters carries a message saying only the reading is cut.

For the edges, I keep the out-of-range and no-text ids together in one loop over -5, 0, 1150 and 1201, after first trying to store at 0 and 1201, so that a single loop shows both that reading gives blanks and that writing there does nothing. FullText(1201) being empty replaces the FullText(1150) check, as the check that nothing got stored past the end. The id 1150 stands for the stretch from 1104 to 1200 that has no built-in text; 1104 itself is written earlier in the case, so 1150 is the one to read.

Among the SetText rules I keep the append, the zero length stored as a single blank in both the replace and the append form, and the NUL being an ordinary character, now with that remark as the assertion message rather than a comment. The plain replace of "new" and the second append onto 1111 add little beyond what append and zero-length already show, so they go. ClearTexts ends the case with the loop over every id up to kTextCount; the extra GetText(10) check after it only restates that an empty entry reads as blanks, which the loop over missing ids already shows.

Since the case now ends by clearing every text, I need to confirm the TextTable fixture restores the built-in texts between tests, or the thread test further down would start from an empty table. I also mean to remove the include of frame/text_numbers.h; probably nothing in this file uses its names any more, but I still need to check that before dropping it, and that the build still passes.

What the merged test must pin down is the width and terminator of GetText, that cutting happens only on reading, the blanks and no-op storage outside the table or for missing texts, the one-blank minimum, NUL preservation, and that ClearTexts empties every id.